In the main window's general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" appear but are disabled and do nothing. Users need them to open the mail window and the password-change request window. Repeated clicks should never open a second copy of the same window.

Right now the constructor disables M1, N4 and R1 together, because no window stood behind them, and nothing is connected to their triggered signals. Mail and request windows now exist and can be opened with MailGonderAc and SifreDegistirmeIstegiAc, which take the connection, sbilgi and a callback for when the window is done. So R1 alone stays disabled. I add M1Click and N4Click and connect them beside G1. Opening is probably asynchronous, so a quick double-click could open two windows. Rather than using a flag in each handler, I use one helper, genelMenuPenceresi. If the action is already disabled it returns. Otherwise it disables the action and re-enables it from the completion callback. The notification channel should also carry bagc's credentials, because the connection belongs to the logged-in user.

The existing disabled-entries test has to move M1 and N4 into the enabled list. A new test should trigger each entry twice before its modal appears. It should check the dialog class, Tmailform for M1 and Tkullanicikayit for N4. It should also check that the entry is disabled while the dialog is open and that another trigger then opens nothing. Last, after the dialog is rejected, the entry should become enabled again and no background work should be left pending.